Pages that declare UTF-8 but are actually encoded in GBK come out as replacement characters, because decode_page trusts the declaration. When such a body is not valid UTF-8 but is valid GBK, it should be read as GBK so the Chinese text survives.

Right now decode_page takes the charset from declared_charset and checks that the name is known. If it is, the body is decoded in that charset; otherwise the fallback is used. A body that says charset=utf-8 but holds GBK bytes therefore turns its Chinese characters into U+FFFD, one for each byte. This is common on real sites, so the declaration cannot always be trusted.

I only want to override a UTF-8 declaration, and only when it clearly fails. So I first check with converter_name that the name really means utf-8 or utf8. Then I check that the body fails is_valid_utf8. I decode it with gbk_to_utf8 and keep that result only if it contains no replacement character. If GBK fails too, the declaration stands and bad bytes still become U+FFFD.

The existing test "GBK bytes before the declaration" expected the declaration to win, so it goes. In its place I add two tests. In "declares UTF-8 but is GBK" the bytes come out as 中文电影. In "declares UTF-8, fits neither" an é followed by a stray 0xff still gives é plus one replacement character. The header comment for decode_page needs a sentence explaining the new GBK rule.